Permissions is a static-only helper. It reaches the platform through a process-wide backend, and tests swap that backend with a global setter. That hidden global makes tests fragile. A background read still running after a test ends can touch a fake that has already gone. Callers such as the app delegate, the transcription view model and the audio recorder cannot be given their own permissions source. I want Permissions to be an ordinary object bound to a backend and handed to whoever needs it. Its lifetime must be safe against in-flight reads.

Today AppDelegate::checkPermissions calls static functions on Permissions for four things: the accessibility check with and without prompt, the microphone status, the microphone request and the final combined status. showPermissionAlert calls the static settings openers. All of these go through whatever backend the static setPlatform last installed. Tests wrap each case in a scoped swap of that global. Since microphoneStatus reads away from the caller's thread, a pool task can outlive the scope that installed the fake. That is the real hazard, not just style.

I'll make Permissions constructible from a platform::PermissionsBackend reference and non-copyable. I'll drop the static setter and turn the platform-touching calls into member functions. statusFromPlatform and name stay static because they are pure. The destructor has to wait for reads still running on other threads, because the backend may be destroyed right after. A shared guard that pool tasks check keeps them from using a vanished backend. Keeping the static API and only making the setter safer would keep the global and leave callers unable to differ. Injecting the object matches how the delegate already reaches services through m_env.

In this file every platform-touching call moves to m_env.permissions. The `if (!self) co_return` checks after each await stay as they are. The view model takes the permissions from its Services, and AudioRecorder gains a Permissions& constructor argument. The wiring that builds the environment probably needs a look to own one Permissions instance. Tests should construct Permissions over a fake and check that reads reach that fake. A read started on the pool should not outlive the instance. A counting backend can show that destruction waits for outstanding reads.